When "use whole maze" is switched on, an exported replay animation still seems to show only the usual 21 × 14 window instead of the whole maze, so anything beyond that window is missing from the frames. The exported animation should show exactly what the whole-maze view shows: the frame size should match the maze's own size, and each step should look the same as the view does on screen.

The animation export probably builds its frames around the fixed 21 × 14 view window and ignores the whole-maze setting, so a wide maze gets cut off. A maze that is shorter than the window would probably also be padded. The fix I want is for the exporter to render each frame with the same composition the on-screen view uses (the maze-view composer, given the maze, the picture and a target rect), sized to the full maze when the whole-maze option is on. Reusing that path is better than teaching the exporter a second way to draw the maze, because it keeps exported frames pixel-identical to the view. The exporter code itself still needs a look to see where the frame rect comes from and how it is sized.

The test should pin the edge case directly. A maze 30 cells wide and 3 high is wider than the window and shorter than it. With whole-maze on and search shown, I run from {0, 0} to {29, 2}, pause the replay, and export WebP with captions off so nothing else is drawn into the frame. Then I check three things. The decoded size must be exactly 30 × CellSize by 3 × CellSize. There must be one frame per replay step. And the last frame must match, with zero mean difference, a composition of the maze after seeking to the final step.